The train compiler writes cell kinds and scenario-table rows as bare integers: 1 for a signal, 2 and 3 for slowdown end and start, 4 for the warning board, 5 for approach, 10 for a station, 12 and 13 for code points, and rows 81–86 of the scenario table. The same numbers also appear in the cell listing, the profile drawing and the finishing pass, each with its own meaning attached. Nothing ties them together, so they are hard to read and easy to get wrong. I want every part of the program to take these meanings from one shared, named source, with the output left exactly as it is.

At present the compiler writes magic numbers straight into the data. When it builds a signal it sets `s.tipo = 1`. A code point becomes 12 when its value is positive and 13 when it is not. A slowdown writes 2 on its end cell and 3 on its start cell. When the distance is over 1500 it also writes 4 on the warning-board cell, and its approach cells get 5. A station cell gets 10. The scenario keys "massa frenata" and "vetture" store into `tab[84]`. "orologio" and "sabbia" store into `tab[86]`. The final check loops over rows 81 through 83 and registers error 2 when a section's start or end is not a multiple of 50.

The readers use the same numbers. The listing maps 1 through 6 and 10 through 14 to names in a switch. The profile drawing keeps its own file-local `tipo_segnale`, `tipo_codice` and similar constants. The finishing pass compares against 1, 2, 3, 4 and 12. These copies have already drifted apart in naming: the drawing calls 4 `tipo_avviso_rallentamento` and 13 `tipo_codice_senza`. A mismatch between writer and reader would also go unnoticed at compile time. That is the real problem.

So I am adding one header, `model/dominio.h`, that holds a `tipo_cella` set of named values and named row indices. In this file I include it and swap each literal for its name: `tipo_cella::segnale`, `punto_codice`, `punto_senza_codice`, `fine_rallentamento`, `inizio_rallentamento`, `tabella_avviso`, `avvicinamento` and `stazione`. Rows 84 and 86 become `riga_percorso` and `riga_treno`. The loop bounds 81 and 83 become `riga_progressiva_lontana` and `riga_progressiva_vicina`. I am not using an `enum class`, because `tipo` is stored as an integer field. `nome_tipo` switches on an `int`, and `di_tipo` takes a `uint8_t`. A scoped enum would force casts at every one of those sites. Plain constants, or an unscoped enum inside a namespace or struct, convert implicitly and still work as case labels. The values must be usable in a `switch`, so they have to be constant expressions.

The important edge case is that every name has to carry exactly the old value. These numbers are the bytes written to the file, so any slip would silently change the output. The row loop is the subtle one. It has to keep covering 81, 82 and 83 inclusive, so `riga_progressiva_lontana` must be 81 and `riga_progressiva_vicina` must be 83, with the `<=` left unchanged. Row 85 becomes `riga_identita` where the drawing reads it. Types 6, 11 and 14 are never written here but get names for the listing.

The other consumers change with this file. The listing's switch uses the shared names. The drawing drops its private constants and uses the shared names and row indices in its title. The finishing pass replaces its literals too. The listing is also moving to per-field iteration for its emptiness and output helpers, which lives alongside this change. Anything else that still compares `tipo` against a literal probably needs a grep.

Testing should compare the compiled output byte for byte before and after on a few representative trains. Those trains should include a slowdown both over and under 1500 so that the warning board is exercised, a station, signals, and code points with and without a value. A small static check that each named value equals its old number would lock the mapping in place.